The monotonic clock is read in three places by three near-identical private helpers: one in the terminal input code in microseconds, one for steady_ms, and now_ms itself. Each copy repeats the clock_gettime and unit-conversion code. One shared monotonic source should serve every caller, with microsecond resolution where the input quiet-window check needs it. Then the units and overflow handling are written once and cannot drift apart.

The input file has its own steady_us. It reads CLOCK_MONOTONIC and combines seconds and nanoseconds into microseconds using long long. fill_input uses it two ways: to stamp quiet_at when a poll times out, and to skip a zero-timeout poll while less than QUIET_REUSE_US has passed since then. Separately, now_ms and steady_ms each do their own millisecond conversion. I'd rather make the monotonic header the one home for the clock. It will expose now_us alongside now_ms, and now_ms will derive from now_us, so only one function touches clock_gettime.

In the input code I include the monotonic header, drop steady_us, and call now_us. The arithmetic is the same as steady_us, so the quiet-window behaviour should not change. steady_ms in the platform file becomes a call to now_ms. The units are the edge case to watch. now_us must return long long and cast tv_sec before multiplying so it cannot overflow. now_ms divides that result by 1000, which truncates exactly as the old code did. A test should check that now_ms tracks now_us/1000 and never goes backwards, and that a zero-timeout fill_input soon after a quiet poll still returns false without polling.